The player tests cannot stage a server that has handed this player's uniform number to another client. The real server keeps answering on its init port while it sends the old player nothing more. The test responder today either sends body senses forever or nothing at all. We want it to stage that takeover, so the player's reaction to it can be tested. We also want it to answer stray texts the way the server does.

Right now the TeamResponder answers each init with an init reply and the start-up messages, then records the player. Every 100 ms it sends the body sense to all recorded players. Any datagram that is not an init is only recorded. That means the responder can never stage a server that is still alive but no longer serving this player. It also never sends the "(error unknown_command)" reply that a real server gives to a text it does not know. The player's new takeover check probably tells a dead server from a number that was taken over by sending something to the init port and watching for an answer. So the fixture must reply to a non-init from anyone who is not one of its players. I test the sender by comparing address and port against players_. Replies to the players themselves stay out, because their commands are normal traffic.

For the silence I add a GoSilent switch. It is an atomic flag because the test thread sets it while run() reads it, and it stops the body senses while the answering goes on. Stopping the whole thread would not do, since that looks like a dead server. ScriptedPeer needs a matching reply on its well-known port. Tests should pin down the takeover status and line, and that a red card still explains the silence.